When an element that holds child elements and indentation whitespace gets a text value, the saved file reads back with the text joined to that trailing layout whitespace. Reading it back should give exactly the value that was set, so that an edit survives a save and reopen.

In SetNodeText, if no existing text child takes the new value in place, a new child of the given type is appended after whatever the node already holds. For `<r>\n  <a/>\n</r>` the last child is the blank "\n" after `<a/>`. The new "t" is saved right after it, so the file carries "\nt" and a reopen reads that as one text, not "t". My fix is that, on the append path and only for pcdata, a blank last child is forgotten and removed before appending. CDATA stays untouched because it does not merge with a neighbour. The whitespace between `<r>` and `<a/>` stays, so the saved form is `<r>\n  <a/>t</r>`.

The test pins down that exact saved string and that GetNodeValue returns "t" after reopening. The fuzz check for changed text probably needs loosening too. It should pick a text whose page and id are unique so the look-up finds it, and accept any element at depth 2 or more, not only one named "t".